Loading a large BMP spends much of its time on page faults as the read buffer's fresh pages are first touched, one at a time. The goal is to load big images faster while keeping behaviour and results unchanged, including on systems that cannot pre-map memory.

LoadBmpFile finds the file size with fseek and ftell, resizes data to the smaller of that size and kReadBound, and freads into it. The comment there already notes that most of the load time goes into first writes to new blocks. Each new page faults separately, and for a large file that costs more than copying the bytes. The helper PrefaultForWrite, shared through the pixels header, can map the whole range in one call with MADV_POPULATE_WRITE. It skips anything under 64 KiB, trims to whole pages, and does nothing harmful on systems without that support. PixelBuffer::Fill uses it too, which is why it lives in the shared header and not in this file.

Ordering matters. I have to reserve first, so data.data() points at the final allocation before I prefault it, and only then resize. Resize zero-fills, and that zero-fill is where the faults would otherwise land. The unknown-size path, where size is -1 or the seek fails, keeps reading block by block with no prefault. A test should check that decoded bytes match for files both under and over the threshold, and for files larger than kReadBound.